The history database runs in WAL mode, and today SQLite folds the write-ahead log back into the main file during whichever commit pushes the log past its default threshold. That caller pays for the disk flush at an unpredictable moment. The flush should happen off the commit path, shortly after writes settle, while processes that write without an event loop still keep the log bounded.

At the moment, open() switches the connection to WAL journaling with synchronous = NORMAL and then runs the schema upgrade. Checkpointing is left to SQLite's automatic checkpoint, which runs inside a commit once the log grows past its default size. Under NORMAL, that checkpoint is the point where data is actually synced, so some ordinary commit() occasionally absorbs that cost. I want that work moved to a quiet moment. A single-shot timer on the private object fits this: commit() starts it only if it is not already active, so a burst of writes leads to one checkpoint a second after the first commit in the burst, not one per commit. When it fires it runs PRAGMA wal_checkpoint(PASSIVE) through the existing query/exec helpers. It returns early if the store is not open. PASSIVE doesn't wait on readers, which keeps it from blocking the event loop on them.

I don't want to switch autocheckpoint off, because a tool that writes without an event loop would then grow the log without limit. So I raise wal_autocheckpoint to 10000 pages, about 40 MB by my rough count, as a backstop. The private class needs a QTimer checkpoint member, probably in its header. A test should check that the log is folded into the file after the event loop runs past the interval, and that several quick commits start only one timer.